Arrival and departure times sometimes come out past midnight: 24:10 instead of 00:10, or beyond a full day. Shifting, inverting or recalculating a trip can store such a value, and older files holding one fail to open in the time picker. Every stored and displayed clock time should fall within 00:00–23:59.

Today each caller handles minutes past midnight its own way. ShiftKeloSchedule has a hand-written branch. InvertKeloSchedule subtracts 1440 only when the sum is strictly above 1440, so exactly 1440 survives and anything past two days escapes. RecalculateFrom deliberately lets sums run unreduced past midnight. The picker conversion refuses such values, and the dialog rejects an arrival plus stay that crosses midnight.

I'll write one reducer for all of them rather than patch each branch. It uses the (m % 1440 + 1440) % 1440 form so negative minutes wrap too, and it passes an empty time through unchanged. The callers, the picker conversion and a clock-text helper all go through it, and the midnight check in the dialog can go. The test should cover 0, 1439, exactly 1440, a little past one day and past two days, negatives including -1440, and the empty case.